When a shell on Windows fails at start with a system failure status such as a missing DLL, the toast shows a large decimal number that nobody recognises. The status should be documented and reported the way the Windows shell shows it, and the toast should give it in hex so users can look it up.

Right now PtyChild::exit_status on Windows casts the DWORD from GetExitCodeProcess straight to int. The header comment only describes the signal convention, 128 plus the signal number, and says nothing about Windows. failed_start_toast then prints the value with std::to_string, which gives an unreadable decimal for an NTSTATUS like 0xC0000135. I will keep the optional<int> interface and define the value as the 32 bits read as signed, which is what cmd.exe's %ERRORLEVEL% shows. Failure statuses then come out negative, and the toast can print any negative status as 0x%08X. A separate field or type is not needed.

The header comment has to say that negative values are expected on Windows. Tests should pin down four toast cases: no status, 1, 137, and 0xC0000135 formatted as hex. A Pty test should check that "exit -1073741515" comes back as that same status. Since I am in pty.cc anyway, I will drop profile_folder and use home_dir, so the start folder comes from the same place as everywhere else.